The viewer replays an evacuation log but gives no summary of how the evacuation went. A user cannot see where crowding peaked, how long areas stayed over a density limit, or how much each place was used. They also cannot get those figures out of the program. I want an evacuation analysis computed for every loaded project without blocking the window. It should be shown in a dockable "Analysis" panel that can seek to a time, and drawn over the decks as a chosen overlay. It should also be exportable to a file from the File menu. This lets users judge a scenario without replaying it by eye.

Today the main window header declares the docks and menus for time navigation and the person panel. The header declares no notion of analysis. Extra items join the Views and Animation menus through AppendWhileShown. That helper adds a separator and the items on aboutToShow. On aboutToHide it removes them on a zero-delay timer. So the menus' action lists contain those items only while the menu is open. The existing test for the Animation menu has to exec the menu and catch its contents from inside a timer. I now want to append an "Analysis panel" toggle and an "Overlay" submenu to Views. Stacking a second show/hide dance onto that one would be fragile, and it would be awkward to test. I am replacing it with AppendMenuItems, which simply adds a separator and the items once. The shortcuts still work through the window because AddWindowAction registers them on the window itself.

The analysis itself may be slow on large logs, so it runs in a TAnalysisRunner on a worker thread. The form owns a pointer to it, a TAnalysisPanel inside Dock_Analysis, and the Overlay1 menu with an OverlayLevels1 toggle. It also owns an ExportAnalysis1 action and the finished result as a shared_ptr to a const TAnalysisResult. The result stays null until the run finishes, and Analysis() exposes it. I include deckoverlay.h for TOverlayKind, since OverlayKind() returns it by value. The panel, runner and result types are only forward-declared.

The lifetime questions are the hard part. A new load or a close must cancel the run and join it before the project data goes away. So I register CancelAndJoin as a session reader. The release hook calls ClearAnalysis so a stale result never outlives its project. StartAnalysis kicks off a fresh run after each load. Progress should not flash in the message panel for quick runs, so the kQuietAnalysisMs constant of 300 ms and an elapsed timer gate it. Once the progress is shown, I remember the text it replaced and the text I last wrote. Then EndAnalysisStatus can restore the old message. The progress also yields if another message has since taken panel 3. It never takes over a panel that already holds non-blank text.

The export needs a file choice, and a modal dialog blocks tests. So ChooseAnalysisFile is a public std::function, which defaults to the save dialog and can be replaced by tests. ShowAnalysisTime keeps the charts' cursor at the current step. UpdateOverlay pushes the chosen kind to the decks, and DeckCaptions probably labels them in the panel or export.

Tests should pin the exact menu layouts. File gains ExportAnalysis1 after ExportVideo1. Views ends with the person items, a separator, AnalysisPanel1 and OverlayMenu1. Animation ends with a separator and GoToTime1. The GoToTime test becomes a plain check that the action is in Animation1 with Ctrl+G. I would also test that a reload cancels cleanly, that the export uses the injected chooser, and that a short analysis leaves the status text untouched.